Two screens of the Champions League part of the game are laid out badly.

On the group screen, each of the six week captions reads like "1η εβδ." and sits in a 900-wide box, with the opponent label starting at 4200. The caption takes up room and crowds the opponent names, which get cut off. The captions should be shorter and the opponent names should have more room.

On the cup/trophy screen, the trophy picture sits high enough to cover the title band of the backdrop. It should sit below that band, with the text underneath still fitting.

In FrmCl's constructor a loop runs i from 1 to 6 and adds one row per week. Each row gets a caption label "capWeek%1" at x 3300, width 900, with the text "%1η εβδ." built from kGroupWeeks. Next to it, Label9_i sits at x 4200, width 1500, and it is filled from GroupScreen::Label9, the opponents in fixture order. Club names such as "Manchester.United" or "Paris.Saint.Sermen" are probably too long for 1500 units, so they get clipped. The week abbreviation adds little once the rows are stacked under each other.

I'll shorten the caption to "%1η" and narrow it to 500. Label9 then moves to x 3800 and widens to 2000. Its right edge goes from 5700 to 5800, so I should still check that 5800 stays inside the form and clear of the group table placed after the loop. Rows keep their top at 1000 + (i-1)*330 and height 330. I'm not changing the font, because a smaller font would hurt readability and the space can be recovered from the caption instead.

In FrmCup, Image1 is at (1800, 360) and 2400 square, which overlaps the title band of back8.jpg. I'll shrink it to 1800 square at (2100, 960). It stays centred, since 2100 + 900 = 3000, the same centre as before. Its bottom edge moves from 2760 to 2760, so it does not change. Label1 moves from 2820 to 2820? No: it moves from 2880 to 2820 and grows from 780 to 840 tall, so it still ends at 3660, above the b78 button at 3780. That leaves a 60-unit gap below the picture and a little more height for the wrapped 16-point cup text, such as the "κατακτά το Champions League!" line. reloadPictures sizes the image from picture_->size(), so the smaller box carries through to the loaded pixmap. The rest is just re-wrapped to fit the line length; the behaviour does not change.

Tests that match on label texts should keep passing, because the labels keep their object names. Still, any test looking for "εβδ." needs a check. Geometry is worth pinning down in a widget test: Label9 and the capWeek labels must not overlap, and Label1 must end above b78.